In the user registration window, a password can be saved with symbols in it. The logon screen and the password change drop symbols as they are typed, so a user whose stored password contains one can never log in. The password field should drop symbols the same way those screens do.

The TfrmUsuarios constructor attaches a TFiltroTeclas to eCodigo, eNome, eLogin and the other fields, but eSenha has none. Any character typed there reaches the stored password. The logon and the password-change dialog filter out symbols, so a password such as "a#b%c" is saved as it is, yet only "abc" can ever be typed at logon, and the match fails. The cleanest fix is to give eSenha the same FiltraTeclaSimbolos filter used on eNome and eLogin. That way the characters kept always agree with what the logon accepts. Stripping the text on save, or loosening the logon filter, would split the rule across places or widen what logon lets through, so I prefer matching the filter that is already there.

The window test that creates users by typing should type "a#b%c" for the admin password. It should then pin down that EfetuaLogon("admin", "abc", "") succeeds, resetting UsuarioAtual around that check.